The plan map shows the zones of only one charge, the situation's own. A plan can have several storage scenarios, and a worst-case situation has no single charge of its own, so its map cannot show where each store's zones reach. The map should also be able to show one chosen scenario, or all of them at once. Each scenario's circles belong around its own storage point, and each structure should be coloured by the scenario that harms it most. Each scenario's name belongs on the drawings beside its mark, clear of every other label. The pressures the user types should apply to every scenario shown.

Today the map model knows a single charge point, and zone radii come from one zone run. The test helper `layoutFaults` takes `*m.charge` for granted. It measures each zone label against that one centre using `m.zoneRadius(criterion, ...)`. A model built for a worst-case situation therefore has nothing to centre on, and a model with several storehouses cannot say which circle a label belongs to. The structures carry only the degree from one situation result, not which scenario produced it.

The need is a map of several scenarios. Each scenario needs its own circles, meaning its name, its point, the radii of its own zone run and its own pressure circles. The structure rows should be taken from the worst case across the scenarios. I keep the single-charge path (`mapOfSituation`) as it is and put the scenarios beside it in the model. I don't try to fold them into the optional `charge`, because the page still has to offer the situation's own charge as one of its choices. I also pull the row-to-structure conversion and the zone-run setup out into helpers, so that both paths fill structures and radii the same way. `bounds` also has to take in every scenario's largest zone or pressure circle, so that fitting and the report map frame all of them.

On the page, a scenario combo box (`cboScenario`) sits in the toolbar. It stays hidden until scenarios are given. For an ordinary situation it lists the situation's charge, then each scenario, then «Все сценарии». For a worst-case situation the charge entry does not exist, and the box starts on all scenarios. Changing the choice rebuilds the model. The title block names the scenario, or reads «худший случай…» for all of them. Choosing an index that is out of range returns false. The typed pressures must be applied to every scenario in the model, not only to the charge.

On the labels: each scenario name is placed like a charge label, and its mark is recorded in `layout.scenarioMarks` so that other labels keep off it. `layoutFaults` therefore has to change. It checks every label against every scenario mark. For a zone label it takes the smallest offset over all circle centres, each with that centre's own radii. Only when even that nearest circle is farther than one and a half label heights does it report the label as off its circle. When there is no charge, it builds circles only from the scenarios.

For the tests I use a fixture with two stores 600 m apart: 100 kg in the west store, and 2 t in air in the east store. There are three structures, one beside each store and one between them nearer the east. The tests should pin down the following:
- each scenario's radii equal those of a fresh zone run for its charge;
- the second pressure circle uses `pressureRadius` for that charge's placement;
- the east zones reach farther, and the bounds contain the east outer ring on both sides;
- the structures take the worst-case scenario 0, 1, 1, with that scenario's ΔP and degree, and the scenario's name appears in the tooltip.

The key case is the first structure. The small west charge wrecks it (degree 4), while the east charge gives degree 0. This proves the colour follows the harm and not the bigger mass. An empty scenario list must give no structures.

Layout tests render the report map and check that both names appear in order with two marks and no faults. Both outer zones must also fit in the target. I also add a crowded case with the stores 15 m apart, in a narrow plan window. There I allow only "no room" faults, because circle labels may be dropped, but the names must still not overlap. A page test walks through the combo choices, the title text, the ellipse count in the scene, the pressures reaching every scenario, and the worst-case variant.